After the install action finishes, the print suite is in place but incomplete. The manual pages in the package's "man" folder are never copied to where man looks. Nothing records which files the installation put on the system, so `setup remove` has nothing reliable to work from. The print daemon is not started: on systemd machines it gets no service, and elsewhere it waits for the next boot. The installer also ends silently. It should install the manual pages, record what it installed, start the daemon in the way the system expects, and end with a short summary.

At present `InstallAction` writes the interface script, runs the package administration, writes the boot scripts, sets `flExitTextMenu` and returns. Nothing afterwards touches the package's `man` folder or the daemon, and nothing tells the user where things went. Each missing piece is a step that comes after the boot scripts exist, so I will add the steps in order at the end of the action: manual pages first, then the manifest, then the daemon start, then the summary.

For the manual pages I read `AppDir + "/man"` with `opendir` and hold the handle in a `unique_ptr` with `closedir`, so it is closed on every exit. A missing folder is not an error, and the step just returns. I take a file only when its name is longer than two characters and ends in a dot and a section digit of 1 or 8, because those are the only sections the suite uses. That test also skips "." and "..". The section directory under `kManDir` may not exist on a minimal system, so `EnsureSystemDirectory` creates it first. The copy goes through `RunFatal`, so a failed copy stops the installation and does not go on to the manifest or the daemon start. The target is chmodded to 644 and passed to `NoteInstalled`, so it is recorded with the other installed files. Target paths go through `SysPath` like the other system paths, and the summary does the same.

I call `WriteManifest` after the manual pages and before the daemon start. The intent is that the record of installed files, which removal will depend on, already includes the manual pages. It should also exist even if starting the daemon goes wrong. I still need to check that the service unit written later is covered by removal some other way, probably through its fixed path `kServiceUnit`.

To start the daemon, I treat the presence of `kSystemdRunDir` as the sign that systemd runs. In that case I write the unit and run daemon-reload, enable and restart, chained so that a failed step skips the ones after it. I use restart and not start so that a reinstall picks up the new binary. If `WriteServiceUnit` refuses, for example because of an unusable directory name, the code falls back to the boot script. It does not give up, so the daemon still comes up the old way. The boot script is run with `sh ... start` with stdin from /dev/null and its output discarded, so that the daemon does not hold the terminal. Each outcome prints its own message and returns a short state string for the summary. Failures only warn and do not abort, because by then the files are installed and the user can start the daemon by hand.

The summary lists the program directory, the printer list, the spool tree, the boot scripts, the daemon state, every recorded installed file, and the commands for adding a printer, printing and removing the suite. The printer list path is derived by cutting `AppDir` at the last "/Vantra/". If that substring is absent, `rfind` returns npos and the whole `AppDir` is used, which is odd but harmless. Since `StartDaemon()` is evaluated as the argument, its messages print before the summary. That order reads naturally.

Tests should pin down four things. The man filter should take `vprint.1` and `vpadmin.8`, skip `notes.txt`, `x.5` and the dot entries, and accept a missing folder. Manual pages should appear in both the manifest and the summary. A missing systemd run directory, or a refused unit, should lead to the boot-script path. The daemon state string should say "NOT started" when the commands fail.